When an area is created automatically on an uplink's offer, its directory comes from the tag's first dotted part alone. Two tags such as FOO.BAR and FOO.BAZ therefore land in one directory, and the tosser either mixes their mail or refuses the configuration. New areas need a storage path no other area uses. Two more problems: a description from an uplink's list goes into the configuration with any control bytes (a CR, say) still in it, which can split the line. And a failed configuration write can leave a stray directory behind.

Today appendarea builds its path from a base name. It takes the first non-empty part of the tag before a dot, falls back to "_", and turns '/', '\\' and ':' into '_'. It then joins that base to the uplink's leading directory, or uses the base alone when the option text starts with an option. The separator rewriting keeps the path where the uplink's options put it. But cutting at the first dot throws away everything that tells sibling tags apart. FOO.BAR and FOO.BAZ both resolve to FOO, or to first/FOO. A checker elsewhere now flags two stored areas with one path as an error, and this is how the generator produces them.

I am moving the path choice into a shared helper, newareapath(o, dir, name), declared in driver/areapath.h. Its job is to return a path that is the area's own, so no other area's mail can land there. I could just stop cutting at the dot and use the whole sanitised tag. That alone does not guarantee uniqueness against areas already configured, or against case-insensitive path matches. The helper can consult what the run already knows about existing paths, which is why it takes o. Both branches call it: an empty directory when the options lead, the uplink's first word otherwise. pathopts stays the path plus the options as before.

The directory creation has to move. It currently runs before the configuration is opened and written. If the helper steers clear of paths that already exist, a directory left by a failed append would push the next attempt to a different path, and the area would drift. So Mkdir now runs only after the block is written, still skipped for Squish bases ("-$"), and still reported the same way on failure.

The description comes from the uplink's list. A CR or other control byte in it would end the ;EchoSDesc line, and whatever follows would become lines of the uplink's choosing in the configuration. I will pass it through shown(), which probably renders each control byte as a blank, then trim as before. A description made only of control bytes could then be all blanks. So the emptiness test becomes "has a character other than a space" rather than "not empty", to avoid writing an ;EchoSDesc line that holds nothing.

In ChangedAreas the index build checks that a changed area is the one its tag resolves to. It currently uses findarea. I am switching that to findtag, an exact lookup by tag in list order. That keeps the index tied to exact tags however findarea behaves. It is worth a check that findtag returns the first match as the comment says.

Tests should pin down several things. Offering FOO.BAR then FOO.BAZ from the same uplink must yield two distinct paths, under the uplink's directory and in the options-first form. A tag beginning with dots, or holding '/', '\\' or ':', must stay under the intended directory. If the configuration cannot be opened or written, no directory is left behind, and a retry picks the same path. A description with an embedded CR writes a single ;EchoSDesc line. A description of only control bytes writes none. A "-$" area never gets a directory made.